The portrait views in this file still hand the string formatter raw C pointers: `.c_str()` on strings, `.data()` on views for `%.*s`, `const char*` colour tables and labels, and ternaries over bare literals. The rest of the code base is moving to typed text arguments that the formatter can check, and `merge_frames` now expects the config. This file needs to follow, so that every portrait view builds against the updated formatter and frame-merge interfaces. The printed portrait, in both narrow and wide layouts and in both languages, must stay exactly as it is now.

Right now each preconstr function in this file builds its text through molk_strf with C-style arguments. Names, labels and initials come out of field_text as string_views and get passed as a length plus `.data()` for `%.*s`. The colour arrays in preconstr__unary_square and preconstr__unary_square_intensity_lines are `std::string[10]` and are read back with `.c_str()`. krona_cell_colour returns `const char*` from two static tables. Labels picked per language are held as `const char*`. Small choices such as `nw ? "         " : "  "` are ternaries over plain literals. append_pair calls merge_frames without a config.

The other files show where things are going. pick is used to produce `own_text`, molk_strf takes std::string and string_view directly, and text held in a std::string that already carries colour codes is wrapped in `composed(...)`. This file has to adopt the same argument style. If it doesn't, it will probably stop compiling once molk_strf checks its argument types, or it will keep leaning on pointer arguments that the formatter no longer expects. merge_frames also takes a `const molk_config*` first now. That is probably for width or frame handling that depends on the profile, but I still need to check that.

The plan is to keep the fix mechanical at each call site. Colour arrays become `own_text[10]`. The krona tables become `static constexpr own_text`, and the empty-string fallback for an out-of-range layer stays as it is. label1, label2 and pair_dash become `own_text`. Every `%.*s` view is passed as the view itself, and its size is still passed as the precision. Every std::string argument (zero, bar[...], sign, first, last, ks, ko) goes through composed(). I could pass the std::string directly, as the other files do for plain text like `word` or an indent. But these strings hold composed coloured fragments, and the other files use composed for exactly that kind of text, so I'll follow them. The `%c` and `%d` arguments stay unchanged.

One detail needs care. A ternary over two literals of different lengths decays to `const char*`, which is what I'm trying to stop passing. So both arms get wrapped as `own_text(...)`: the krone header indent, the instantiation indent, the third-cell colour in the narrow intensity row, and pair_dash. For `%.*s` I keep the explicit size cast in place. field_text views are probably not null-terminated, so the precision has to stay the bound. Passing the view instead of its data pointer shouldn't change that. append_pair gains a `const molk_config&` and forwards `&cfg` to merge_frames, and its two callers in prtrt_constr___all_express__square_view pass cfg along. The error path in ter_num_of_comb_in_arr gets the same view treatment for the missing key.

This file isn't the only one changing. Other files make similar moves, such as the trines views, the dictionary screen and the ornament prompts. Any other merge_frames caller in the project will need the config argument too. I should search for those rather than assume there aren't any.

For tests, the key property is that output doesn't change by a single byte. I want to render the full express square view and the short initials in both narrow and wide modes and in both languages, and compare the result against what the current code produces. That covers the padded `%17s` and `%19s` bars, the charge cells with the three highlighted digits, the intensity lines with their highlighted digits, and every krona layer colour. The two-column merge in append_pair should align exactly as it does now. A name field that fills its buffer with no terminator should print correctly truncated. A missing ternary key should still print the same red message and exit with status 1.